The About box carries its own hand-written window binding so that it shows up as a "#32770" window in the session and answers WM_CLOSE and the OK command. Every dialog should behave that way without per-dialog plumbing. The About box should rely on that shared behaviour and stay a plain dialog.

Today CAboutBox builds a QtWindowBinding in its constructor, with class "#32770". Its callback calls accept() on WM_CLOSE, or on WM_COMMAND when the low word of wParam equals a local IDOK constant. The file also defines its own IDOK and a WM_COMMAND alias, tags the OK button with a raw "controlId" property, and needs an out-of-line destructor plus a unique_ptr member just to hold the binding. The platform layer should give every shown dialog a "#32770" window and route a command to the control registered under that id. The main frame's new comment says the binding already handles commands that have a control or action of their own. If so, this per-dialog callback only duplicates that work and can drift from it.

So I drop the binding, the member, the destructor, the memory include and the forward declaration. I tag the OK button through the shared Controls helper, and probably take IDOK from the message-box header instead of redefining it. One difference needs a look: a generic WM_CLOSE probably closes the dialog through reject rather than accept. For an About box that should not matter, but I should confirm that Show does not depend on the result. A test should check three things. A "#32770" window exists while the box is shown. A WM_COMMAND carrying IDOK closes the box. A WM_CLOSE also closes it, and the window is gone afterwards.